The CPU benchmark reports what the player costs while playing WAV, MP3 and module files, each against a baseline. It does not tell how much of that cost the player pays anyway when nothing is playing, from its timers, windows and other upkeep. Without that number, the playing figures cannot be read as the cost of decoding and output alone. The benchmark should also report the player sitting idle, in ms of CPU per second and as a multiple of the baseline.

Today playerCpu prepares a PlayerRun and copies the song into its music folder. It calls startPlaying, which launches the player and then runs the command-line client with --play until that succeeds. It waits for the cache lines to settle, measures tree CPU over the interval, and complains when no stream reached the sink. Every figure it produces includes whatever the player burns just by being up. The simplest way to separate that out is to reuse exactly the same setup and send a stop instead of a play. The process, environment, music folder and cache warm-up then all match, and only the playback differs. Building a separate idle harness would risk measuring a slightly different player. startPlaying gets a play flag that picks --stop or --play, so it still waits for the player to answer the CLI. playerCpu gets a matching flag that defaults to true, so the existing WAV, MP3 and module calls are unchanged.

One edge case: when idle, no stream reaches the sink, so the "nothing reached the sink" warning must be skipped when not playing. Otherwise it would print for every idle run. The cache-line wait probably still holds for an idle player, since it is capped at 600 tries. The idle line at the end of main reuses the WAV file. It prints ms per second and the ratio to base, and guards against a zero baseline. A check should confirm the idle run emits no sink warning and reports a figure below the playing ones.